Several source files no longer match the project's current formatting style, so running the formatter rewraps long statements and produces noise in unrelated work. The chart view's house-stack title is one such statement. Bring the code in line with the formatter without changing behaviour.

In ShowHouseStack the chart title is picked by a ternary passed to NewChart. The condition is stack.houses.size() >= limit. When it holds, the title is "各楼幢费用汇总 (合计最大的%1幢)" with limit filled in. Otherwise it is the plain "各楼幢费用汇总". The call is wrapped by hand, with both branches indented four columns past the start of the condition. The formatter's current settings lay it out differently: it breaks after the assignment and keeps the condition on the same line as the first branch. So the file fails a format check even though nothing is wrong with the logic.

I'll rerun the formatter rather than rewrap by hand. A hand edit would likely drift from whatever the formatter emits and get churned again. The toolbar, DropDown connection and SaveChart code in the totals form need the same pass. Only whitespace and line breaks change. The condition, both title strings and the .arg(limit) substitution stay as they are, so no functional test is needed. What needs pinning down is that the formatter reports these files as clean and that the build still passes.